Lookups of plain addresses are slower than they need to be. Code that loops over many siblings, such as /a/b/c10 through /a/b/c19, walks every address from the root and re-reads the shared prefix each time. Common lookups should pick up from where a recent lookup with the same beginning left off. A lookup must still always land where a walk from the root would, even after an ancestor is removed, moved or turned into a link and its memory is reused. The block-carving and sanitizer-poisoning logic inside the node pool should also be usable by other record pools, not private to nodes.

Today NodePool carves nodes out of 64 KiB blocks it manages itself. It keeps a cursor_ and limit_ into the newest block, a hand-grown blocks_ array for the destructor, and a Carve that allocates aligned to kNodeAlignment and poisons fresh memory under the address sanitizer. Name hashing is done by NameHasher, a small class fed one character at a time. FindPlain uses it so that each name is hashed while it is being scanned. TreeNameHash is just a wrapper that runs the hasher over a whole string_view.

The lookup change in the store drives all of this. I want FindPlain to resume from a remembered prefix. To make the scan itself cheaper, it should classify characters through a 256-entry table, find the end of a name, and only then hash that name as a whole. Once hashing no longer happens character by character, NameHasher has no remaining users. I fold its logic into TreeNameHash as a plain loop, which is simpler and gives the compiler a tight loop over a known length. The values must stay bit-for-bit identical, because the name index is built and probed with this same function. The old Add folded the previous character into h only once a newer one arrived, so every character except the last goes through FNV-1a and the last is kept aside. The new loop folds name[0] through name[size-2] and keeps name[size-1] as last. An empty name folds nothing and leaves last at 0, the same as before. The mixer, the added last character, the 28-bit mask and the top four bits of last are unchanged. I keep the explanatory comment and drop only the part about feeding one character at a time.

For the pool, I move block management into a shared PoolBlocks in a record-pool header, together with PoolPoison and PoolUnpoison. That way other record pools can probably reuse it instead of copying the poisoning and growth logic. NodePool keeps its free lists and size classes and simply holds a PoolBlocks, so its explicit destructor and Carve go away. I still need to confirm that PoolBlocks' destructor unpoisons and frees every block the way ~NodePool did. Alignment is the one assumption that could silently break, since records were previously aligned to kNodeAlignment. I therefore add a static_assert that PoolBlocks::kPoolAlignment is a multiple of kNodeAlignment.

The memo itself lives on TreeStore as a LookupMemo. It holds up to 128 characters of prefix text plus the parent node and child type that text stands for. It is recorded only when the last name starts beyond where the walk resumed and within capacity. The dangerous case is staleness. If an ancestor on the remembered path is unlinked, moved or made a link, the pointer may now name a node elsewhere, or a new node that was carved from a released record. So every unlink, move or link conversion has to call Forget. I need to check every such path in the tree code, not just the obvious ones.

Edge cases also include identity addresses (the /# form), which still bail out early. A resumed walk that then hits a link or a missing node must return none, so that the full walk reports the proper error.

The test should remove or move /a after a lookup of /a/b/c has left the memo at /a/b/. Then, with released records reused newest first, it should create nodes that inherit the old memory and check that the next lookup starts from the root and does not follow the stale pointer. It should cover both removal (empty destination) and moving to /n. Existing hash-dependent tests should keep passing unchanged, since the hash values are the same.